The "Inne" tab's application group has no place to say which site a transmitter belongs to. A technician can't name the site where the visit should be recorded in the register, can't see the modem's serial number (IMEI) read after configuration, and can't jump from the tab to what changed in the configuration since the last visit. We want the site name to be typed freely, without blocking anything, with suggestions coming from the register. The serial number should sit beside it and a drift action should be reachable nearby, all without making the tab taller.

Right now budujGrupeAplikacji lays the group out as a grid. guzikRaport spans both columns of row 7, below a stretch set on row 6, and that is the last thing in the group. Nothing in it holds a site name, the IMEI, or a way to the register's drift view. A new handler for the register will own the behaviour. It attaches a completer to the site field, listens for editingFinished, and needs the panel to hand out the widgets, so CInne must create them and expose getters for the field, the serial label and the drift button.

To keep the tab's height I will not give each new widget its own grid row. The report button drops to column 0 of row 7, and the drift button takes column 1 beside it. It starts hidden, because until a previous visit exists there is nothing to compare. Row 8 gets a QHBoxLayout spanning both columns with the "Obiekt:" label, the line edit stretched with factor 1, and the serial-number label at the end. That needs the QHBoxLayout include.

The serial label uses Qt::PlainText because its text comes from the modem's reply. The line edit gets a placeholder and tooltip, and the label's buddy is set for keyboard focus. Object names on the field, the serial label and the drift button let tests find them. A test should check that poleObiektu, labelNumeruSeryjnego and guzikDryfu exist with those object names. The drift button should start hidden, the getters should return these same widgets, and the report button should still be in the group.